File checks and file-system reads currently run inside the command-line tool's own process. A library that aborts, hangs or eats all memory on one malformed file takes down or stalls the whole run. This work should happen in a separate, expendable process that the tool can kill and restart, so one bad file costs only itself.

Right now the console main keeps the standard streams open and then goes straight to converting the arguments to UTF-8 for getopt. That leaves no way for the binary to act as anything but the tool. The worker side will run file checks and libtsk reads for a parent over pipes. It needs a process to live in, and the simplest one is this same executable, started again with the worker argument that WorkerBox passes to ChildProcess::start. Shipping a separate helper binary would mean locating and installing it next to each front end.

So main has to hand control to box::serveIfAsked before anything else parses the arguments. In worker mode getopt would reject the unknown argument, and usage text written to stdout would corrupt the pipe protocol. The call must stay after keepStandardStreamsOpen, since the pipes are those streams. The GUI main needs the same call ahead of earlyAnswer.

Tests should use MORROW_TEST_CHECK_FAULT to make the worker abort, hang or exhaust memory on one file. They should then pin down that the parent reports Failed, TimedOut or Stopped for that file and carries on with the rest.